tsmtool's command-line help is a single fixed usage text. Asking a command for help gets an error, not help for that command. A usage error ends with exit status 2 and the whole usage text, but it does not say what was wrong. It does not report an unknown option, a missing value, an option that belongs to another command, the wrong number of files, or a missing required option. There is no manual page either. I want `--help`/`-h` at the top level and for each command, a precise one-line reason on every usage error, and an installed man page. All three should stay in step with the options each command really accepts.

Today the tool prints one hand-written block, kUsage, that lists every command with its bracketed options. Each command parser takes its options as loose arguments. ParseRenderRequest receives a view string and optional size and labels values. ParsePrintRequest receives optional pdf, paper, margins and dpi strings. ParseUnfoldRequest receives a run of bools and optionals. The existing test, UsageErrorsExitTwo, only checks that bad lines exit with 2. The one case it inspects further is `save` with a single operand, where it looks for "usage:" in stderr. Nothing ties the usage text to the options the code actually reads, so the text can drift without anyone noticing.

The root cause is that options are spelled in two places, the usage string and wherever each value is read. I would rather have one option table per command. Help, the per-command usage and the man page are then generated from those tables. The parsers take a CommandLine, which counts operands against the table and throws when code reads a name that is in no table for the command. A misspelled option then fails on the first run. Shared options such as --auto, --scale, --spacing and --no-avoid-page-breaks live in one LayoutOptions list used by both import and unfold. I could keep patching kUsage by hand, but that is exactly the drift problem. The man page is written by the build running the program, so it comes from the same tables.

Most of the edge cases are in usage errors. Help has to win over everything else: `info --help` succeeds with status 0 even without a model file. An unknown command still fails, even with `--help` after it. Unknown options must be caught both before and after the command word, and `--detail=1` is not to be read as `--detail`. An option at the end of the line with no value needs its own message, such as "--view needs 2d|3d". An option from another command should name its owners, for example "--scale belongs to import and unfold". Each command also needs its own operand-count phrasing, and print and render each have a required option to report. Every one of these errors goes to stderr as "tsmtool: REASON", followed by the usage, with nothing on stdout and exit status 2.

The other changes follow from this. The export, unfold, render and print headers switch their parse functions to take a CommandLine. The main file drops kUsage along with the charconv and optional includes. The build needs a step that generates tsmtool.1 and a way to install it.

For the tests, I want a literal list of every command and its options in the test file, kept separate from the tables. If a row disappears from a table, the test fails instead of silently agreeing. Checking that an option is mentioned needs word boundaries. Otherwise "--no" would also match inside a longer option name, so the character after a match must not be '-' or alphanumeric. Per-command help must name that command's options and the global ones, and must not name options that belong only to other commands.

The man page test checks the .TH header and the required sections, and that the settings.reg path appears. Each command entry in COMMANDS must list its options inside its own indented .RS/.RE block, before the next command's .TP, with dashes written as roff escapes. The usage-error test is table-driven and checks the exact message prefix for each case. The existing checks that unknown and out-of-range --set values exit 2 stay, and the test confirms no output file was written.